The export-and-import round-trip check fails on meshes whose material names contain control characters, such as "material of face N changed". The exporter legitimately rewrites names it cannot write as they are, so the check should accept renamed materials. It should still catch any change to which faces share a material.

RoundTrip exports a mesh, reads it back, and compares the two. For each face it currently looks up the material name on both sides, treating an out-of-range index as an empty name, and demands that the names be equal. That is stricter than the exporter's contract. A name containing control characters cannot be written verbatim and comes back altered, so a correct export gets reported as a bug. Comparing names after some normalisation would repeat the exporter's rewriting rules inside the test and drift from them. What actually has to survive is the grouping: faces that shared a material before must share one after, and faces that did not must not.

So I'll check for a one-to-one correspondence between the original and re-imported material indices. I keep two maps (needs the map header), one in each direction. The first time an index appears, its pairing is recorded. A later face that disagrees in either direction fails with a "material grouping" message that names the face. Both directions are needed: one map alone would let two distinct materials collapse into one. Indices are compared directly, so the out-of-range case no longer needs special handling. The face-count check before the loop still guarantees the faces pair up.

A test should take a mesh with a control-character material name and confirm it passes. A mesh where two materials merge on import should fail. So should one where a single material splits on import.